Two test files each carry their own identical helper that reads the calling thread's processor time via getrusage, so that tests can check a wait sleeps rather than spins. The copies can drift apart, and every new test that wants the same check would need a third copy. The measurement should live in one place among the test support code and be used from there.

Right now the window operator tests define threadCpuTime in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds into a std::chrono::microseconds. That lets TheWindowKeepsRunningItsTimersWhileTheSleeperWaits assert that a 200 ms sleepFor costs under 100 ms of CPU. The stream socket tests hold a word-for-word copy for their refused-connect timing check, with a 200 ms budget. I'm moving the helper into a shared header under tests/support beside Eventually.h and TestEnvironment.h, inside a testing_support namespace to match testing_support::eventually. A test-support header fits better than a platform utility, since only tests need it.

In this file I include the new header, drop the local namespace block and the sys/resource.h include, and qualify both calls with testing_support::. The assertions and their limits stay as they are. The socket test file gets the same treatment at the same time. The header has to keep the RUSAGE_THREAD semantics, meaning this thread only and not the whole process, or the checks would also count other threads and turn flaky. It also has to return microseconds so the comparisons against chrono durations still compile. The build has to put the header's directory on the include path for both test targets, which still needs checking. No new test is needed. The existing sleep-not-spin assertions already exercise the helper.